When another program holds the catalogue busy, a window can freeze for up to the full five-second write timeout on a single keystroke or click. The editor and main window should give up after a short, fixed total wait for each event, and say the store is busy.

Opening also accepts things it should refuse. A named pipe at the store's path hangs forever. A file replaced while it is being opened, for example when a sync tool renames a new copy over it, goes unnoticed.

Only a regular file (or a link to one) should open, and replacement should be reported as such.

Today the `EntryStore` constructor passes `busyTimeoutMs` straight to `openStore` and prepares every statement against it. I take that to mean each statement may wait the whole `kBusyTimeoutMs`, 5000 ms, on its own. One event in a window can run several statements, so the waits add up. The caller has no way to bound an event's total wait. The search index builder shares the connection, and while a call waits SQLite holds the connection's mutex, so a waiting builder blocks the owner too. Nothing checks what kind of file sits at the path, so opening a FIFO blocks waiting for a writer. Nothing notices if the file at the path changes between our check and the engine's open.

I want one busy handler on the connection in place of a fixed per-statement timeout. It is installed through `sqlite3_busy_handler`, which as I understand it also replaces any busy timeout `openStore` may have set. That still needs a look. The handler returns 0 at once for any thread other than the owner, so the builder gives up and retries later. For the owner, attempt 0 starts a wait of `m_busyTimeoutMs`, capped by an optional `m_deadline`. The handler sleeps in short naps that grow from 1 ms up to 25 ms and never overshoot the end. The deadline lives on the store, so all statements run within one event share it. Windows pass their own small budgets, `kWindowWaitMs` and `kEditorWaitMs`.

The handler must be installed before any statement is prepared, because preparing reads the schema and can already meet a busy store. So `Statements` gets a `waiting` member placed between `db` and the statements, initialised by `waitFor`. Member order then guarantees the ordering.

Opening itself must respect the deadline. I compute the opening wait as the time left before the deadline, clamped between 0 and `busyTimeoutMs`. With no deadline it is just `busyTimeoutMs`. For the length of the constructor, `m_deadline` is set to now plus that wait, so schema reads and the two index probes together never exceed it. At the end, `m_deadline` is set to whatever the caller gave. A deadline already in the past yields a zero wait rather than a negative one.

For the file checks, I stat the path before opening and refuse anything that is not a regular file, recording its device and inode. The shared helper `requireRegularFile` gives us both, along with the refusal message. After the statements are prepared, `isStillAtItsPath` stats again and compares. A mismatch throws `StoreError` of kind `Moved`. The same method is public and cheap, so windows can call it on every event and notice a store swapped later. The forms probably need to turn that into a message that keeps the user's typing.

While touching the SQL, I route every statement and both index probes through `schemaSql` with `{table}`, `{name}` and `{ref}` placeholders, so the table and field names are spelled in one place. The identifiers stay bare, since a double-quoted missing column would silently become a string literal. Tests should pin down that a named pipe is refused without hanging, and that a table lacking the Ref field is refused with a message naming it. They should check that busy stores while opening, typing or clicking return within the window budgets. Finally, a store replaced by the same file, by another file, deleted, or turned into a folder should each be reported rather than read.